Callers that know only a horizontal band of rows changed between frames, such as a scroll or a status line, still have to hand the GIF encoder a whole screen. The encoder then decodes and compares every row. Each image in flight also keeps two full screens alive, and only three can be in flight at once, so a run of small changes queues behind one large image being quantized. I want callers to add a frame as just a band of rows via `AddOpaqueRows`, with the rest of the screen unchanged. Small changes should cost memory and waiting in proportion to their size.

Today `Animation::Draw` takes a picture that either fills the screen or is pasted at the top-left over the current canvas. It then runs `ChangedRect` over all `width_` × `height_` pixels of the old and new screens. `Dispatch` gives each job shared pointers to the whole `canvas_` and the whole next screen. `kMaxJobs = 3` caps the queue by count, however small the changed rectangle is. So a one-line change pins two full screens, and a burst of such frames behind a full-screen quantize has to wait.

For bands, I give `Draw` an `int top` that defaults to 0. The existing whole-screen shortcut then applies only when the size matches and `top == 0`. Otherwise I paste the picture's rows starting at `first_row = clamp(top, 0, height_)`, limited to `min(picture.height, height_ - first_row)` rows. The other rows are copies of the canvas, so they cannot differ, and I compare only the band by offsetting both pointers by `first_row * width_` and adding `first_row` back to `rect.top`. I could have the caller pad the band into a full picture instead, but that brings back exactly the decode and compare cost this is meant to remove.

For memory, `Dispatch` copies the changed rectangle out of both screens when `pixels * kCopyShare <= screen`. The job then carries a packed copy, a `stride` equal to the rectangle's width and an `area` at the origin, while `placed` stays the rectangle's position on the screen. `Quantize` already takes the source rectangle and the placed rectangle separately, so I pass `job.stride` and `job.area` where it used `width_` and `placed`. Always copying would waste time on large rectangles, where sharing the screen costs nothing extra. The queue bound becomes a pixel budget: each job records `held`, `jobs_held_` sums them, and a new job waits until `jobs_held_ + held <= kMaxJobScreens * screen` and `jobs_.size() < kMaxJobs`. I always admit a job when the queue is empty, so one over budget cannot block forever. `kMaxJobScreens = 6` matches the old three whole-screen jobs, and `kMaxJobs` rises to 64.

Several things follow. `jobs_held_` must drop by `job.held` wherever a job leaves. I do it where `RunStep` removes a finished job, but any other path that clears `jobs_` still needs a look so the count stays balanced. Spare `ReducedImage` buffers are capped by `kSpareReduced` so a burst of small jobs does not leave dozens behind. The pool gets `SetScreenPixels` from `Start` and refuses buffers smaller than a screen, so it does not fill with undersized vectors that `Take` would hand out for whole screens. On the caller side, jobs carry `top`, `AddOpaqueRows` turns an empty band into a time-only frame, and the decoder's spare-screen count grows with the queue depth.

Edge cases: a `top` at or past `height_` clamps to `height_`, leaving zero rows to compare. That should give an empty rectangle and add time only, which I want to confirm in `ChangedRect`. A negative `top` clamps to 0. A band taller than the remaining rows is clipped, and a band narrower than the screen still pastes from the left edge.

Tests should check that a band drawn at some `top` produces the same GIF as the equivalent full frame, including a band clipped at the bottom. They should check that an empty band only adds delay, and that the copied-rectangle path encodes identically to the whole-screen path. A large frame followed by many tiny ones must finish without deadlock. Finally, the pool should not keep vectors smaller than the screen.